Callers sometimes pass the same frame as both the output and one of the inputs of the pose delta and pose sum routines, for example subtracting a base from a frame in place. Nothing promises that this works. A frame that aliases an input should come out exactly as a separate output frame would, in both modes 1 and 2. This is so in-place pose arithmetic can be relied on rather than silently corrupted.

BaSubtractBodyPose and BaAddBodyPose take an output frame and two input frames plus a body-map view and a mode. If the output is the same object as one input, a value written early could be read back later as input. The rotations are the worry: depending on the mode, they are probably handled as a group of angles, so writing one angle before reading the others would skew the result. Translations per DOF are less likely to be affected but should be covered too. I want the result read fully from the inputs before any write. I can do that by computing into a local frame and assigning at the end, or by reading each group into locals before storing. Either is fine as long as the aliased case equals the separate case exactly.

For the test, I use a map with three translations and three rotations, with rx locked, so the rotation angles are picked by axis rather than by position. For each mode I compare a subtraction written into its first input against one written into a fresh frame. I do the same for an addition written into its base. The check is exact equality, not near equality.